The editor window has no way to keep earlier versions of a note. A user who overwrites or deletes text cannot get it back later. Users should be able to take a snapshot on demand and browse existing snapshots from the menu. A snapshot should also be taken automatically the first time a note is changed each day, so a daily restore point exists without any manual step.

The editor window header declares menu slots such as mnuWordCountClick and mnuSaveWindowPosClick, an autosave timer slot, and state like m_placement, but nothing for versions of a note. I need two new menu slots, mnuTakeSnapshotClick and mnuSnapshotsClick, wired to menu entries in the implementation. For the automatic daily snapshot, I will hook the editor's modification signal with a private firstChange(bool modified). A QDate member, m_dailySnapshot, records the day this window has already snapshotted. Then each later edit that day is a cheap date comparison, which beats re-checking storage on every keystroke. The QDate include follows from that member.

There are edge cases to handle. A window left open past midnight should snapshot again on its first change of the new day. Clearing the modified flag, such as after a save, must not trigger a snapshot, and neither should loadText. The snapshot should probably capture the text as it was before the edit, and where snapshots are stored still needs a look. Tests should check that there is exactly one automatic snapshot per day per window, and another one after the date changes.